When a saved window position lies off the screens now attached, for example after a monitor is unplugged or made smaller, the window should open on screen. Its settings file should not then be rewritten just because the window was moved to fit. A damaged or unreadable settings file should be left as it is.

Today `IniIntBaseline` learns each key's loaded value only through `Remember`, which reads it from an `IniSectionValues`. `Write` then treats a value equal to that baseline as "file holds it" and leaves the file alone. OnCreate now moves the placed rectangle onto a screen. If it is brought on screen, the position the window really has differs from the file. At close, `Write` would see a change and write the fixed-up coordinates back, even though the user never moved the window. I want a `Set(key, value)` so the caller can record the actually-placed value as the baseline. Then only a real move by the user writes. That is better than re-reading the file, because the adjusted numbers were never in it.

I also add `Empty()` on `IniSectionValues`. Callers can then tell a missing section from one with values, probably to decide whether the file is worth touching. A test should check that a window clamped onto screen and closed unmoved leaves X and Y in the file untouched. After the user drags it, the new values should be written. The remaining placement handling, `RememberPlacement`, lives in the other file and still needs to use these.